Several test files each keep their own copy of the same helpers: one that turns UTF-8 text into a Variant, and one that runs a call and reports the VB error number it raises, or 0. One of these copies is named differently in the object tests. They should be written once and shared across the platform tests, so the suites stop drifting apart.

In this date test file, an anonymous namespace holds a local `text` helper that wraps `QString::fromUtf8` in a Variant. The overflow checks on `CDate` and `CStr` call `vbErrorOf` from the regional fixture header. The conversion tests and the format tests each define the same `text`. The CreateObject tests have their own `numberOf`, which is the same try/catch, plus a hand-written try/FAIL/catch. I want a single `errorOf` in a shared test header, along with a `raised` helper that returns the caught error so its fields can be checked. The fixture header will take it in with `using vbtest::errorOf`. It will also give `text` once, and pull in a shared header of Qt printers in place of its own `PrintTo`.

Here, `text` comes out of the anonymous namespace and `serialOf` stays. Every `vbErrorOf` becomes `errorOf`, with the same expected numbers: Overflow at 2958466.0 and -657435.0, 0 at -657434.0, and Overflow when `CStr` is given a date of 1e7. The risk is a redefinition. `serialOf` must resolve `text` from the header and no local copy may be left behind, so each file that uses the fixture needs a look. If the tests still compile and pass unchanged, the refactor is sound.